In OutputAllowed, the OUTPUT path is stat'ed twice in a row: once to reject a directory and again to reject a non-regular file. The two checks should share one look at the path, so they judge the same state and the code is tidier. The error messages and outcomes should not change.

Right now OutputAllowed calls lstat on output and tests S_ISDIR, then calls lstat on the same path again and tests !S_ISREG. That is a wasted syscall. It also lets the path change between the two calls, so the second test can judge a different file than the first. Since the second lstat overwrites info anyway, one call is enough. I'll run lstat once, keep whether it succeeded in a bool exists, and have both branches test exists plus the mode bits from that single info.

The behaviour stays the same. A missing path skips both checks. A directory still gets the "OUTPUT is a directory" fault first. A symlink or other non-regular entry still gets the "exists and is not a regular file" fault. I'm not using stat here, so symlinks are still caught. A test should cover each of these: missing path allowed, directory, symlink, and regular file allowed, each with the same fault text as now.